When the navigation store file turns out damaged (for example cut short mid-line), the program today throws away everything in it and loads its newest complete copy instead. That loses whatever the damaged file held that is newer than the copy, such as waypoints moved or added since. What can be read of the damaged file should load, plus whatever only the complete copy holds. The user should be told how many waypoints and routes came from the copy.

Right now, when the store is damaged, Load keeps the damaged file aside and then loads the newest complete copy in its place. The damaged file is usually the newer one, though. A save that stops partway leaves earlier lines intact, so replacing everything with the backup throws away recent edits, like a moved HOME or a new waypoint. I want to load the readable part of the damaged file first, so its items keep their order and values. Then I'll add from the complete copy only the items whose names the store does not hold yet. I won't merge field by field, because the damaged file's version of an item is the newer one. The store gets a function that appends the missing waypoints and routes in file order, marks each one with the store path, and returns how many of each it added.

The damage message has to report those counts in the wording the test expects. The comment on Load needs updating too. A test should check that the damaged file's items come first and as it has them, followed by the copy's extra items.